When a dataset has more shape variables (partial warp and uniform scores) than N − G, the pooled within-group covariance is singular, and the CVA and MANOVA fail. Users with many landmarks and few specimens cannot run the analysis at all. They want to be able to run the MANOVA and canonical analysis on the leading principal components of the shape variables, either a count they choose or an automatic choice. The canonical axes should still read as directions in the shape variables, and scoring unknowns should keep working.

Today `Fit` fixes the MANOVA input to the shape variables. `variables()` returns a block of `pwscores` without the centroid-size column. `fit` computes `variableMeans` from it, checks it is finite, runs `manova1`, takes unit-length eigenvectors as `axes`, and centres those same variables to get `cvScores`. The variables are as many as the warp and uniform scores. When that exceeds N − G the within-group matrix cannot be inverted, and nothing offers another way out.

I will add a component choice to `FitOptions`, plus an optional `Pca` and a component count on `Fit`. When components are used, `variables()` returns the first `components` PCA score columns instead of the `pwscores` block. The return type becomes `Eigen::Ref<const Matrix>`, though the two branches yield the same block type. I keep `axes` meaning directions in the shape variables by mapping the canonical eigenvectors back through the PCA loadings. CV scores then come from the shapes centred on the PCA mean.

Then `score` must do the same for unknowns. It centres their shape variables for `axes`. It projects them onto the components to get the variables the canonical coefficients act on, which are centred on `variableMeans`. The finite check moves ahead of the PCA.

There are consumers to look at. The tidy export should still write the real shape variables, so it reads `pwscores` directly. `AnalysisState` gains matching fields, and the CVA command should explain a singular covariance. Tests should pin down three things: without components, results are unchanged; with components, `axes` has as many rows as the shape variables; and an unknown scored through `score` gets the same CV scores as the same specimen scored inside the fit.